A WAV file left by a recorder that updated its header during recording and then died carries sizes that cover only the audio up to that update, although more audio follows. Such a file is read only up to the written size, so the last part of the take is lost. It should be read to the end of the file, like a file whose sizes were never written. Sizes must still be trusted when another chunk follows the data, or when they match the file. Callers should also be able to tell when the reader did not take the header's sizes as written.

At present a written data size that fits inside the file is taken as final. Only a zero size (the RIFF size of 38 left by a recorder that never wrote the sizes) or a size that runs past the end makes the reader go to the end of the file. The test's "written.wav" case pins that down: a header that says 4000 data bytes over 6000 bytes of audio reads as 1000 frames. That is the problem. A recorder that updates its header while recording leaves exactly that kind of file when it dies, and everything after its last update is dropped.

A size that fits cannot be trusted on its own, so I need to look at what follows the data at the stated end. If a chunk follows there, as with a LIST chunk in a file whose RIFF size covers it, the size is genuine and stays. If the stated end is the end of the file, the size is the file's own and stays too. If audio just continues, the header is stale and the reader should go to the end. I prefer this to trusting the RIFF size, because a mid-recording update writes a RIFF size that agrees with its data size, so the two sizes agree and cannot show that the header is stale.

For the test I turn "written.wav" into three cases. "mid-recording.wav" has sizes of 4000 and 4036 over 1500 frames and reads all 1500. "complete.wav" has sizes that match the audio. "chunk-after.wav" cuts the data at 4000 bytes, appends a LIST chunk and must read 1000 frames. I also add a new accessor, sizesPatched, and check it for every case. It must be true for the unpatched and mid-recording files. It must be false for the complete and chunk-after files and, as the test has them, also for the past-end and all-ones files. Whether a caller then rewrites the header, and how any existing reader of that flag behaves, still needs a look.